The upper-air message class keeps every datum in one flat list of fields: station identity and system code, the level profile and its count, the ascent's source file and name, product settings, code options and BUFR output settings all sit side by side. That makes it hard to see which part of the program owns what, and hard to pass or reset one concern on its own. The fields should be grouped by concern on the message, and every user, including the generated-ascent flag tests, should reach them through those groups. Behaviour must not change.

Today this test sets up a TuaARMMessage by writing StationInd and SystemCode straight onto the message. It then reads LevelCount, Levels[i].Pressure, Levels[i].RejFlags and SourceFile as top-level members. The check-data presenter does the same: it builds the .rjI and .rjII paths from Message.SourceFile, puts Message.SourceName in the reload prompt, and picks LargePoints from Message.SystemCode. Nothing here is broken. The trouble is that the message is one large bag of fields, so station data, the profile, the ascent's files and the product and BUFR options all mix together.

I am splitting the message into sub-objects: Station for index, system code and heights, Profile for Levels and LevelCount, Ascent for SourceFile, SourceName and CloudGroup, Product for PartI, BUFRFile and Heading, plus Codes and Bufr. Each member moves under its group. I considered adding accessor methods, or keeping the old flat names as reference members that point into the groups. Accessors would still leave the type flat underneath. Alias members would double the surface and make copying the message awkward. The cleaner route is to move the fields and update every call site. Once the flat names are gone, the compiler points at each one I miss.

In this file the work is mechanical. Load sets m->Station.StationInd to 27612 and m->Station.SystemCode to 8. FlagSaveAndReload reads m->Profile.LevelCount and m->Profile.Levels. The .rjII and .rjI paths come from m->Ascent.SourceFile. The part-I half reads partI->Profile.LevelCount. The expected-flags slice now runs past the line length, so it wraps onto two lines, with the same begin-to-begin-plus-count range. The pressure lambda only changes how it reaches the level.

Elsewhere, the same renaming has to go through the check-data presenter, its own tests with ResultsFile and the fixture's File helper, and the Zef product tests with their Product, Bufr and Codes fields. It also covers every producer and encoder that touches these members. That last group probably covers the loaders, the validation code and the BUFR writer, and they still need a look one by one. One thing to watch is code that clears the profile by hand, as the Zef test does before a reload. It has to reset Profile.LevelCount and each entry of Profile.Levels, not some leftover member.

The test's assertions should stay exactly as they are, since they pin the behaviour that must survive. The loaded ascent has 3000 levels. The .rjII file holds 3000 × 64 bytes and no .rjI is written. Reopening offers the saved results, and the flags come back both in the presenter and on each level's RejFlags. Rows 200 and 1500 keep their 'x' and '?' marks. The part-I load has fewer than 3000 levels and ends at 100 hPa, and it opens with the matching prefix of the saved flags. If all of that still passes after the move, the regrouping kept the behaviour intact.